The INI class only reads and writes one key at a time. It cannot list a file's sections, read a whole section, drop a section, or change several keys of one section together. Callers that rework a section, such as a recording entry that trades an old start key for time and days keys, need many separate writes. A refusal partway through leaves the file half-changed. I want section-level reading, an all-or-nothing multi-key update with key removal, and section removal. All of them should keep the existing rules on first occurrences, line ends, encodings and refused writes.

Today TIniFile answers ReadString, ReadInteger and ReadBool by finding a line through private FindSection and FindKey members. Each WriteString builds and saves a whole new document. Only the first section of a name counts, and within it only the first line of a key. Because of those rules, some things cannot be done one key at a time. Erasing a key by dropping its first line would bring the next duplicate back into view. Replacing a start key with time and days takes three saves, and any one of them can be refused after the others have landed.

I plan to move the section and key lookups out of the class as free functions over a line vector, so they can work on a copy of the document. A private Edit hands out that copy only once the file may be rewritten at all. Commit saves it and keeps it as the current text. UpdateSection then applies every put and every erase to one copy and commits once, so the file gets all the changes or none. Looping over WriteString would look simpler, but it is exactly the partial-write problem. The put logic keeps WriteString's behaviour. A line that already holds the value keeps its bytes: spaces, spelling and code page. A new key goes after the section's last non-blank line. A missing section is appended in the file's own line ends, and a last line with no line end gets one first.

For reading, Sections lists names in file order, spelled as at their first header and each only once. "[MAIN]" after "[Main]" adds nothing, and "[ Timers ]" reads as "Timers". That needs a SectionName helper in the text layer, because Name holds the case-folded form. The header parsing also moves into a shared HeaderName function so the classifier and this helper agree. ReadSection returns case-folded keys with values as ReadString gives them. The first line of a key wins, so "Volume=5" beats "volume=6" and a quoted value loses its quotes. A later section of the same name contributes nothing.

EraseSection removes the header and everything up to the next header, including trailing blank lines. The next section of that name then becomes the one that counts. If no such section exists it writes nothing, so a read-only file does not complain. Erasing a section that is there in a read-only file must throw the same "the file is read-only" message the writes give, and leave the text as it was. A file that was not read, for example one over the 64 MiB limit, may still hold the section, so it must be refused rather than passed over. I also expose the stored reason as NotReadReason so callers and tests can see why the file was not read.

The tests should pin these cases. One is a cp1251 section name among duplicate and padded headers. Another is UpdateSection on CRLF text, where every START/start line goes, an untouched " Frequency = 101.7" line survives and the next section's start key stays. A third is a missing section appended to a file with LF line ends whose last line has no line end.

EraseSection needs cases for a middle section followed by a same-named one, a last section without a line end, a file that is only that section, and an absent section. The refusals need checking as well: the read-only message must be exact and the file bytes unchanged, and the oversized file must throw while keeping its size.